On a landscape screen, such as a desktop window 1600 wide by 1000 tall, a PDF opens fitted to the width, and the reader cannot pinch out any further than that. Only a strip of a page fits on screen, so there is no way to see a whole page at once. Pinching out should go down to a zoom where one whole page, with its border, stands in the middle of the view. Opening at the width's fit must not change. Places saved earlier at that fit must reopen at the same zoom, offset and page.

Today the vertical document view treats the width's fit, the frame width over VKDocumentViewNaturalWidth, as the least zoom. It sets that at setUp and again in setFrame. On rotation, setFrame saves the zoom as a normalised place between the minimum and the maximum and restores it with vkSetNormalizedZoomScale. On a wide, short screen the fit is large, so the minimum is large and a whole page can never show. The fix is to let the minimum drop below the fit. It should go down to where the tallest page in m_pageFrames, plus VKDocumentViewBorderScale above and below it, fits the height. The minimum is the lesser of that and the fit.

That breaks the normalised-zoom bookkeeping, because it was measured from the minimum. If I keep it, a document at the width's fit would no longer sit at 0 after a turn, so rotating would drift the zoom. Instead I measure the zoom's place between the old fit and the maximum. That value goes below 0 when zoomed out past the fit. After the resize I set the zoom back to fit plus that place times the span up to the new maximum. A fitted width stays fitted, and the existing rotation test needs its expected minimum changed to the whole-page value and its zoom measured from the fit. I put the limit calculation in its own updateZoomLimits. It depends on page frames, so it probably also has to run after reloadData fills m_pageFrames. setUp can keep setting the fit as both minimum and start zoom until then. I also drop the `minimumZoomScale() == minZoom` shortcut in setFrame, since the minimum no longer equals the fit, and leave it with only a `!resized` check.

When zoomed out below the fit the content is narrower than the view, so it needs centring horizontally. That wants a helper, centreNarrowContent, called when the zoom changes. Edge cases: an empty document has no tallest page, which counts as 0 and leaves only the border, and the lesser of that and the fit is taken. A zero-size frame is skipped.

The controller test should open a bar PDF in a 1600×1000 window and check that the zoom is still 5 at open. It then pinches out, and checks that page 4 lies fully within the height and is centred horizontally within a point. Last, it stores zoom 5 and an offset, reopens, and checks that the zoom, offset and page number come back unchanged.